When the environment variables are written but the undo record fails to save completely, the user gets no message about it. Error codes also appear only as bare hex numbers that mean nothing to most people. The result message should say when the undo record is incomplete, and each error code should be shown together with the system's own description of the error.

Today the strings file has causes for an unwritable record, registry errors and other errors. The `{code}` placeholder in them is filled with `hexCode(variable.error)`, so users see only "0x…". Nothing covers the case where the variables are already written and only the record afterward fails. I'm adding `causeRecordNotCurrent` for that case. `describeOutcome` appends it when `FAILED(outcome.recordError)`. I'm also adding an `errorWithWords` pattern, "{code}：{words}", so `describeError` can combine the hex code with `FormatMessageW` text. Keeping the pattern here, rather than building the text in code, keeps all wording in one file.

Edge cases matter. When the system has no message, the text must fall back to the bare hex code. Trailing CR, LF and spaces from `FormatMessageW` have to be trimmed so the sentence reads cleanly. Tests should check both branches: a known code such as E_ACCESSDENIED gives "0x…：text", and an unknown code gives just the code. They should also check that the record-not-current line appears only when `recordError` is a failure.